The font-field keys (lfHeight, lfWidth and the rest through lfFaceName) are listed by hand in several markup key tables. They appear bare for the preset TITLE_FONT/BARCODE_FONT fields and for labels, and with a FONT_ prefix for a document text box. These copies can drift away from the font record code that actually reads and writes the fields. If a field is added or renamed, one table can be missed, and that key is then treated as unknown. The tables should always agree with the font record's own field list, with no duplicated enumerations.

Right now CDocPresetItem::FindKey checks CTzmpItem and then kPresetKeys. kPresetKeys contains a hand-written block of thirteen integer lf* fields plus lfFaceName as text. kDocumentKeys repeats the same set with a FONT_ prefix, and the label preset table does the same again. Meanwhile the fontrecord namespace already walks every font field through ForEachField and uses that walk to Read and Write them. So the list of font field names exists in four places, and only one of them drives the serialization.

The fix is to have fontrecord build the key table from ForEachField itself. Each int32 or uint8 field becomes an Integer key, and the face name is added as Text. I'll expose a lookup that takes an optional prefix: it returns null if the name doesn't start with that prefix, and otherwise looks up the rest of the name. Each FindKey then falls back to this lookup after its own table. The alternative is a shared initializer-list constant per prefix. That would still mean writing the names out by hand, and the FONT_ variant would need a second copy or string concatenation at startup. A prefix-stripping lookup avoids both. Building from ForEachField requires constructing a MarkupKeyTable from a runtime vector, so MarkupKeyTable gets an explicit span constructor, and the initializer_list constructor delegates to it. The table is a function-local static, which keeps it away from static initialization order problems across translation units.

A few edge cases need checking. The key names have to stay valid after the table is built. The field names passed by ForEachField look like string literals, so that should hold, but I'll confirm it. The table keys by string_view, which makes this matter. Face name is now a named constant shared by Read, Write and the table. With an empty prefix, startsWith succeeds for every name, so the bare preset lookup works. CDocumentItem calls the preset lookup first, so a bare lfHeight would also resolve on a document item. That was already true before, because CDocPresetItem's table held the bare names.

Tests should check three things. Every field that Write emits resolves through FindKey with the correct type, and lfFaceName resolves as Text. FONT_-prefixed names resolve on document items. Names with a wrong or partial prefix, such as FONT_ on its own or FONTlfHeight, return null.